The software drawing of a graph tiled across a rectangle and of a chip map cannot be reached directly, the way the rotated draws already can. Tests and benchmarks need to call these software paths on their own, without the mask and subtraction bracket in front of them.

This header declares the software bridges, such as the two rotated draws. According to its opening comment, they skip the subtraction emulation and mask bracket and test nothing themselves. There is no such entry for a tiled rectangle or for a chip map. So a test or the graph-draw benchmark, which is gaining a chip-map case, cannot compare those paths against the direct blit. I am adding two declarations next to the rotated ones. The tiled bridge takes the rectangle, the tile origin, scale, angle, graph and transFlag, and always returns 0. With an angle of exactly 0 it uses scaled blits; any other angle goes through quadrangles. The chip-map bridge takes the map with its stride, plus a chip table. It draws each cell through G_Sw_DrawGraphAtPoint and returns -1 for a bad chip. The map is int32_t, so the header needs <cstdint>.

One odd point is that mapWidth is accepted but never read. I am documenting that in the declaration's comment so nobody relies on it. The bracket logic is being made generic elsewhere as RunGraphBracket and RunDeviceDrawBracket, probably so the new engine draws can wrap these bridges the same way. Tests should pin down a few things: the angle-0 path and a non-zero angle both tile correctly, a bad chip yields -1, and changing mapWidth has no effect on the result.